Three tests for replacing outputs each repeat the same long setup by hand: a temporary folder holding an old report.xrd, a forked child that opens a replacing output over it with the writer starting at kWriterAt, a wait for the child, and cleanup at the end. Cleanup only happens on the path where everything passes. If a failure leaves a stray temporary file, or a check returns early, the folder stays behind. The tests should say only what differs between them, and the folder should always be removed, whatever is left in it.

The tests LargeOutputThatCannotBeWrittenLeavesTheOldFile, ProcessEndedMidOutputLeavesNoTemporary and ClosedStandardErrorTakesNoDiagnosticIntoTheOldFile all share the same skeleton. Each makes a folder with temp_dir, writes an old report.xrd into it, and forks. In the child it does some test-specific preparation (a file-size limit, signal handlers, closing descriptor 2), builds an OutBuffer with writer_from set to kWriterAt, calls out_open_file and exits with 2 if that fails. Then it does the test-specific work. The parent waits with ASSERT_EQ on waitpid, checks the status and the file's contents, and finally unlinks report.xrd and calls rmdir.

The cleanup is the weak part. It runs only if control reaches the last lines. An ASSERT failure returns from the test early and skips it. Worse, these tests exist to catch a leftover temporary beside report.xrd. When that happens, the names_in check fails, the unlink removes only report.xrd, and rmdir fails on a non-empty folder. So the very failure being tested for leaves litter in the temp area. The repetition also hides what each test is really about: the interesting lines are buried among the shared fork and wait code.

I want a small holder for the folder and old file, built from the old contents, that exposes dir and path. Its destructor unlinks every name that names_in reports and then removes the folder. That cleans up in every exit path, including a stray temporary. I also want a helper template that takes the path, a setup callable and a body callable. It forks, runs setup in the child, opens the output with the writer from kWriterAt, runs body on it and returns the wait status. I prefer two callables over one, because the preparation has to happen before out_open_file: closing descriptor 2 and calling out_hold_standard_descriptors must come before the old file is opened, or the test loses its meaning. The alternative of a single callable that opens the output itself would keep the duplicated open-and-exit-2 code in every test.

Edge cases need care. The helper calls _exit(0) after body, but every body here ends the child itself: by _exit with its own code, by SIGTERM, or through memory_refused. So a body that unexpectedly returns shows up as exit 0, which none of the tests expect except the first. The first test decides its own code explicitly, so that is fine. The by_signal flag in the loop is captured by reference into the body lambda; that works because the child gets its own copy of the memory when it forks. I drop the ASSERT on waitpid's result and return the status, left at -1 if the wait fails. That value should probably fail the WIFEXITED or WIFSIGNALED expectations anyway. The old contents become literals or a rebuilt kLarge string of 'o' in the comparisons, since the holder keeps only dir and path.

Nothing outside these tests should need to change. The helpers live beside the tests and use names_in, temp_dir, read_all, write_numbered and the constants the file already has. The later test ReplacingALargeFileFreesTheOldOneInTheBackground could probably use the same holder, but I leave it alone here.

The tests should still pin down exactly what they did before. When the size limit hits, the close fails with EFBIG and the old file survives unchanged with no other name in the folder. A process ending mid-output, by SIGTERM or by exit status 1, leaves only the old report. With standard error closed, the out-of-memory path exits 1 without writing into the old file. The difference is that a failing run no longer leaves its folder behind.